Opening a save in the web page, and getting the save or its backup back out, copies the file's bytes more often than it needs to. On the way in, the page's bytes are handed to the library and then copied again into the in-memory file store. On the way out, the stored contents are copied into a return buffer before the page reads them. Saves can be large, so each extra copy costs time and memory in the browser. I want each save to cross between page and library once in each direction, and opening, loading and downloading to behave as they do now.

Right now qh_open takes a name, a pointer and a size. It makes a fresh Session and builds a std::string from the page's buffer, which is one copy, then passes it to files.Put. The page also had to copy the bytes into library memory before calling, so that is two copies in all. qh_file copies twice as well. MemoryFileSystem::Contents returns an optional std::string by value, and that value is then assigned into gReturned, so the store's bytes are copied before the page reads them back.

For the way in, I'll let the page ask the library for room first. A new call makes the Session, resizes a pending string to the size and returns its data pointer. The page writes straight into that string, and qh_open moves it into files.Put, so no copy happens there. qh_open then loses its bytes and size parameters, and the JavaScript side has to change to the two calls. If qh_open is called with no buffer requested, it still needs a Session, so I'll make one; it then stores an empty file, which fails to load as before. For the way out, I'll add a MemoryFileSystem::Peek that returns a pointer to the stored string under the lock. qh_file then hands that pointer to the page, with no gReturned copy.

The catch is how long that pointer stays good. It lasts only until the file is written again, or loses its last name, or the session is replaced. So the comment has to say it is valid until the next call, and the page has to copy the bytes out right away. Tests should check that a save written into the buffer opens and loads the same as before. They should also check that qh_file returns the same bytes and size for the save and for its backup, and null when there is no backup.